The storage and platform headers all sit in one flat directory. That makes it hard to see which files belong to migration, coordination, manifest, shard or pool code. The goal is to group them into subsystem subdirectories so ownership is clear, and the migration entry test has to keep building afterward.

This test file includes migration_entry.h, along with lock_files.h, the migration database fixture, migration_driver.h, migration_fault.h and schema_gate.h, all by flat "storage/..." paths. Those headers are moving. lock_files goes under storage/coordination, and the migration-related headers, including schema_gate and the fixture, go under storage/migration. Once they move, the old include paths no longer resolve, so every includer has to be updated. Keeping forwarding headers at the old paths would work as a stopgap, but it hides the new layout and leaves two names for each header. Rewriting the includes directly is cleaner.

Only the include lines change here. The namespace stays velkoro::storage, and the test bodies, which use gtest and sys/wait.h, stay the same. The includes keep their grouping and alphabetical order, so lock_files under coordination still sorts ahead of the migration headers. I still need to check that the build target's include roots resolve the new subpaths, and that fixture headers like migration_database_fixture_test.h are listed at their new location. No new test is needed. A clean build plus the existing migration entry tests passing is enough to confirm the move.